When I import a lab report, a row whose exam the patient's archive already holds under a different name (a new lab's "Glucosio" against years of "Glicemia") looks like a brand-new exam. The import screen should show, next to such a row, the name the archive already uses for that exam. Then the user can see the row continues a known history.

The grouping code can already tell whether two names are the same exam. Gruppo gives a name's group, NomeComune picks a group's display name, and Raggruppa builds groups over a list of record names. But nothing answers, for each row of a report, "what does this patient's archive call this exam?" I want a function that maps each row name to that archive name, or to an empty string. I'll index the archive's non-blank names by Gruppo, and keep a set of their Chiave so a row the archive already writes (same folded key, like "GLICEMIA.") gets nothing. Blank rows, and rows whose group the archive lacks, get nothing too. Where the archive spells one exam two ways (HGB and Hb), NomeComune gives the group's name rather than one arbitrary spelling. The output has one entry per row, in order, so the dialog can index it by row.

The import dialog then needs a new item role and a delegate that paints the archive name in grey after the report's name. It must re-read the archive when the fiscal code changes. The test should cover a renamed exam, a folded match, look-alike exams like "Colesterolo HDL" and "Emoglobina glicata" that must not match, an empty name, and a person's own join made with Unisci.